The test sources don't conform to the project's formatter style. Some lines run well past the column limit, includes are out of order, and string literals and stream chains are wrapped inconsistently. Bring the test code into line with the formatter so checks pass and later diffs stay clean, without changing behaviour.

In TRunTest, the loop that checks edge columns against the mark colour has one very long line. It holds a condition (an x that is not the middle column, and a row inside the placed area) followed by a QVERIFY2 with a long diagnostic built from QString::arg calls. That line is far over the limit the formatter enforces. The fix is purely a matter of layout: put the condition on its own line, then break the QVERIFY2 after its first argument so the qPrintable message lines up under it. The logic must stay exactly the same. The condition, the compared colour and the message text all stay as they are, and the check for rows outside the area is left alone.

Other test files get the same treatment: long lines wrapped, includes sorted, adjacent literals split the way the formatter prefers. None of this should change behaviour, so no new test is needed. The existing tests just have to build and pass as before, and the formatter check should report nothing for this file afterwards.